The volume viewer can only show volume renderings, with no way to look at the data as orthogonal slices or to read values under a crosshair. Users want slice views with a crosshair and value readout, a choice between nearest-voxel and trilinear display, and extra look keys listed in the help. The volume data must stay available for these views.

Right now the frame callback `cb` runs the texture slicing, then `surfacePass` and `trackPass`. The key callback `kcb` handles 'B' and 'P' and sends every other key straight to the library. Nothing draws slice outlines or overlays. 'h' gets the library's help text only, and unknown keys get no action from us. To add slice views I hook into what already exists. When `crosshair.ortho` is set, `cb` draws the ortho outlines before the surfaces, and it calls `lookOverlays` after the tracks so the overlays sit on top. 'I' toggles `crosshair.linear`, but only in slice mode. It returns 1 there so the library skips its own action for the key, and outside slice mode it returns 0 as before. For 'h' I print our look keys and return 0, so the library's own list follows ours. In the default case I pass the key to `lookKey` and still return 0, because these keys have no library action to suppress.

Other files also need changes. The voxel-dropping code must keep the float voxels while slice views are on, and keep the bytes while the readout needs them. The texels-from-bytes shortcut has to be skipped in slice mode, and the crosshair and look state needs resetting at startup. Tests should check three things: 'I' does nothing outside slice mode, the 'h' output comes before the library's list, and voxels survive in ortho mode.